A prepared INSERT, UPDATE, DELETE or block run for many rows still copies a Variant on every bind and works out how to bind it again on every run. Only non-empty texts avoid this today. Per-row binding should reuse memory for every value kind and keep the same Oracle conversion rules.

Today SqliteStatement::Bind copies the whole Variant into paramValues_, and BindPart passes it to BindVariant on every run, so the Variant is examined again each time. For Dml and Block kinds there is a side path. A non-empty varString goes into paramTexts_ and is bound with SQLITE_STATIC, so only that one case skips the copy. Blobs, dates and numbers do not. I want the conversion to happen once, at Bind time, into a small per-slot record: a kind, an int64, a double, and a byte string whose capacity lasts from row to row. I will feed it from the same Deliver routine that BindVariant uses. Then empty text still becomes NULL, a TDateTime still becomes its text, and a Boolean still becomes 1 or 0, with no second set of rules to drift apart.

Binding then picks SQLITE_STATIC or SQLITE_TRANSIENT from bindsTextInPlace_. Blobs now get in-place binding too, and queries keep copying, since they are read while new values may be bound. The paramTexts_ vector and its resize in MapParams go away. Tests should cover rebinding a long text and then a shorter one in DML, empty text binding as NULL, blob round-trips, and a query whose bound text changes while rows are being read.